The tariff catalogue mixes pricing data with widget object names and settings-window captions, so the model struct has to carry UI details. Move those names and captions out of the catalogue into the UI layer. Every window and test must keep finding the same labels.

The Tariff struct now carries nameLabel and resultLabel. These are the objectNames of the name labels in the results and settings windows and of the price labels in the results window. ColumnInfo also holds networkCaption and bandCaption for the settings-window headers. That is presentation data sitting in the model. In this test file, NameLabel and PriceLabel look widgets up through tariff.nameLabel and tariff.resultLabel. I want the model to keep only code, name, fees and defaults, and to get label names from a UI-side lookup keyed by the tariff. Any derivation has to reproduce the existing names exactly, such as "LRekniMi" for the twelfth tariff in display order, because other code may find widgets by name.

Here I only swap each lookup to go through the new UI helper's name and price fields. The tariff data and the test logic stay the same. Other callers need the same switch: ResultRow, the settings grid, the other tests, and the header captions. A test should check that the derived price name for "Řekni mi" is still "LRekniMi". It should also check that focus and catalogue-row checks still match every tariff.